The default cue sound files in a new installation are written straight to disk by the sound code. That path skips the checks every other installation file gets, and failures name only the file. The wave files and the sound assignment list should be written and checked the same way as every other installation file.

Right now WriteDefaultSounds builds the 新音ファイル.txt list inline and passes it to WriteText. For each wave, though, it calls CueWave::Write, which opens the path through libsndfile's sf_open. So the wave files bypass whatever checks the installation writer applies to its own output. I want CueWave to only encode: its Encode function returns the bytes of the wave file, with libsndfile writing into memory through virtual I/O. The writer then hands those bytes to WriteBytes, like its other files. I'm also pulling the list text out into SoundAssignmentText, so the assignment content can be reached apart from writing it. The wave count returned stays the size of Waves.

Any other caller of CueWave::Write has to switch to WriteBytes plus Encode. The sound-failure test is one such caller. The installation test should check that every assigned wave exists with more than a bare header. It should also check that 新音ファイル.txt round-trips through CP932 with CR LF line endings.